Test teardown in the agent end-to-end suites cleans up Docker containers one submitted action at a time. Each action costs a full `docker ps --all` listing plus its own removal call. The soak test submits two hundred actions, so teardown runs hundreds of engine calls and is slow. Cleanup for a whole batch of actions should take one listing and as few removal calls as possible. Callers that clean up a single action should keep working unchanged.

Today `remove_containers_of(action_id)` calls `containers_of(action_id, false)`. That runs `docker ps --no-trunc --format "{{.ID}} {{.Command}}" --all`, keeps the lines whose command part, past the first space, contains the id, and then issues one `docker rm --force` with those ids. The fixtures `ServedAgent` and `AgentProgram` loop over `submitted_` and call this per id. So the cost is one listing and up to one rm per action. With a couple hundred actions that adds up to several hundred docker invocations, and each listing lists every container on the engine.

I'll pull the matching into a file-local helper that takes a list of action ids. It lists once and, for each line, records the container id as soon as any action id matches, then breaks out of the loop so a container is never added twice. `containers_of` becomes a one-id call to that helper, and its behaviour stays the same. The new vector overload of `remove_containers_of` returns early on an empty list and avoids listing at all. It then removes the matched ids in chunks of 100 per `rm --force`, which keeps argv bounded instead of passing a few hundred ids in one command. It needs `<algorithm>` for `std::min` on the chunk end. An inline string overload in the header wraps the id in a vector, so single-id callers compile untouched. The two fixtures then pass `submitted_` straight through.

A test should check three things. Containers belonging to several actions all disappear after one call. A container that matches two ids is only listed once. An empty list makes no docker calls. I'd also check that more than 100 matches still all get removed, because that crosses the chunk boundary.